Each benchmark's main function carries its own copy of the same block that restarts the program under umockdev-wrapper when the preload is missing. The copies can drift apart, and a fix in one is easy to miss in another. The relaunch should behave the same in every benchmark, defined once, with no change in what users see.

Right now, every benchmark main first checks inMockEnvironment(). If the preload is absent, it calls prepareChildEnvironment(), builds an argv that starts with "umockdev-wrapper" and is followed by the original arguments, and calls execvp. If execvp returns, it reports the failure with perror and exits with status 3. That block appears word for word in at least two benchmarks. The helper library already holds inMockEnvironment and prepareChildEnvironment, so the relaunch belongs next to them as reexecUnderPreload(argc, argv). It returns 0 when the preload is already there and returns 3 only when execvp fails, so each main reduces to one line that returns rc when it is nonzero.

I'm keeping the exit status 3 and the perror text unchanged so scripts see the same result. The helper's source file now needs cstdio, unistd.h and vector. The header comment should say that on success the call never returns. Any other benchmark mains with the old block probably need the same switch, so I should look for them.